A Context3D can be used from a thread other than the one that created it. OpenGL only answers on the thread where its context is current, so such calls misbehave quietly instead of failing. Calls from any other thread should fail at once with a clear error that names the operation.

Today requireLive only checks that life_->context is still present, and throws if the context is disposed. Nothing records which thread built the Context3D. A call from a worker thread therefore passes that check and goes into GL on a thread with no current context. There it fails or does nothing, and the script gets no useful error. I want to capture the creating thread's id in a member, thread_, initialised by default from std::this_thread::get_id(), so that every constructor records it without extra code. I also add a public requireOwnThread that throws a message naming the operation.

I put the thread check inside requireLive, after the disposed check, so every operation that already guards liveness gets it for free, and a disposed context still reports disposal first. I make requireOwnThread public and give it a plain string, so that resources holding the context can probably check too with their own names; those call sites still need a look. Tests should call an operation from a second thread and expect an error that names it as Context3D.&lt;operation&gt;. They should also check that same-thread calls still work.